Chords that hold a unison next to a second (D, D sharp, E; or E, F, F sharp, G; or C sharp, D, D sharp in D major) cannot be engraved cleanly with heads on only two sides of the stem: some pair of neighbouring heads ends up touching or overlapping. Such chords should open a third head column, so that no two heads a second or less apart share a column. The stem should stay between the first two columns, every head should still be hit where it is drawn, and the whole chord should stay inside the score.

The existing test ASecondPutsAHeadOnTheOtherSideOfTheStem covers plain seconds. One head flips to the far side of the stem, which stands at 17, and each head is hit by elemat where it is drawn. Head placement probably just alternates between the stem's side and the other side. That works for a second. It cannot work for a unison beside a second: the altered and unaltered notes share a staff step, a third head sits one step away, and with only two places one pair always collides. So I need the rule to reach a third column.

The rule I want is simple and easy to check. Going through the heads, each one takes the first column, counting outward from the stem's usual side, where the head next to it is not a second or less away. Heads are 9 wide, so the columns step by 9. For stem up, the lefts come out 17, 26, 35. For stem down they come out 8, 17, 26, and the top note of E F F sharp G goes to 26. The stem stays between the first two columns. That puts it at 26 in the stem-up cases and at the stem note's left edge of 26 in the stem-down ones. The chord needs room for four heads, up to the stem and as far past it, so every head should report headsright as 8 + 4·9. I prefer this first-free-column rule to a special case for "unison plus second" because it also covers the four-note chord and any longer cluster without more branches.

There is an edge case in the key: C sharp, D, D sharp in D major has a second below the unison, not above it. To test it, SecondCase needs a key, with a default of "0" so the older cases stay as they are. The test in this file can then pass the key to chord.

The new test, AUnisonBesideASecondTakesAThirdColumn, should check for each head its left, its right (left + 9), which head carries the stem, and headsright. It should check that any two heads at most one step apart are 9 or more apart horizontally, using std::abs, which needs the cstdlib include. It should also check the stem position and that elemat still finds each head at its drawn centre. Alongside it, a raster case of these chords should confirm that the extra column stays inside the drawn score.